Edges of a wire model seen whole are drawn as tubes and cones only a few pixels wide. Today they still use the 12-segment coarse mesh, which spends vertices that make no visible difference. Such very thin cones and tubes should be drawn with fewer sides while keeping their width on screen, so large wire frames cost less to draw.

Right now the display holds two sets of stock meshes, Meshes and CoarseMeshes. RecordMesh picks the coarse twin when the object is under kCoarsePixels thick and under kCoarseLengthPixels long. Below that there is no further step, so a cone or tube three pixels across still gets the coarse segment count. At such widths a hexagon's outline strays less than half a pixel from the circle. I add a third array, ThinMeshes, filled from CreateThinStockMesh only for cones, cylinders with and without caps, and double cones. The others return an empty mesh, so their entries stay null. I considered lowering kCoarseSegments instead, but that would also coarsen the sphere and objects between four and eight pixels thick, where a hexagon shows.

The selection runs after the coarse choice and uses the same length limit. It also checks the entry is non-null so spheres keep the coarse mesh. ReleaseResources has to reset the new array too. Tests should check three things. First, each thin twin keeps the same z extent, has its rim on the unit circle, faces outwards and has fewer triangles than the coarse twin. Second, the non-round kinds give empty meshes. Third, a segment drawn 12, 6 and 3 pixels across uses fewer vertices at each step and still covers about that many rows of pixels.